When a new-layout album page shows no photos and the download falls back to the API, an API refusal (an error body with a code and message) should not look like an empty album. The log should give the refusal's code and message, say the album could be read neither way, and leave it unfinished so it can be retried.

The neighbouring test, where an API retry finds nothing, expects the album to end with "---完成相册". An answer like {"msg":"invalid_apikey","code":104} has no photos in it, so the client probably takes it for an empty list and marks the album done. The user never learns that the service refused. Checking only the HTTP status would not catch this. The fake's --api-answer route returns any configured body with status 200, so the client has to spot the code and msg fields inside the JSON body itself.

I want one test to pin down the whole outcome. The log should contain "（104 invalid_apikey）" and the line "相册《十八张》在浏览模式下读不到照片，API也无法下载它". It must not contain "---完成相册". The API target is requested exactly once, with no retry after the refusal, and no /view/photo/ request is made. The refusal is written to a temp file and served for the album's API prefix. For this album that is the whole fallback path, which does not by itself keep the test independent of how the fake checks keys in its other modes.